Rendering many presets with murmitron-render runs them one after another, even on a machine with many processors. Batches of presets therefore take much longer than they need to. Users want to render several presets at once. By default it should use one worker per processor. Users also want a way to choose the count on the command line with a `--jobs N` option. Output file names and printed lines must stay in preset order. A bad or missing value must fail as a usage error that names the problem and writes nothing. The help text must list the new option.

This is the command-line test file. It builds expected RenderRequest values with a Request helper and compares them against what the parser produces for each argument list. The PrintTo overload prints a request when a comparison fails. RenderRequest is gaining an int32_t Jobs field, where 0 means one per processor. Its operator== is defaulted, so a test that ignores the field could still pass by accident when nothing sets it. If the parser ever set it wrongly, though, the failure output would not show the value. So PrintTo has to print Jobs, and Request has to be able to set it.

I'll add a trailing `jobs` parameter defaulting to 0 to Request. That way every existing case keeps its meaning: no `--jobs` on the command line means Jobs stays 0. The other choice was to edit every call, which adds noise and no coverage. The parser treats `--jobs` like the other value options, so the parsing test should check both spellings. One case uses `--jobs 3` between two presets, which also checks that "3" is not taken as a preset. The other case uses `--jobs=1` before a preset.

The help test loops over the option names that must appear in the usage text, so `--jobs` goes into that list. The usage text is wrapped by hand, and the option's entry in the descriptions explains the default and the ordering guarantee. A name check is probably enough here; I don't want to pin the exact wording.

The error cases matter most. JobsNumber uses std::from_chars and accepts only a whole number from 1 to kMostJobs (1024). It rejects anything that doesn't parse fully or falls outside that range. The message quotes the text exactly as the user spelled it. I want cases for a missing value, for 0 and for a negative number (both parse but are out of range), and for trailing junk like "2x", where the stop pointer doesn't reach the end. I also want a number too large for int32_t, where from_chars reports out of range. All of them must give the same message with the original spelling.

The missing-value message comes from the shared value-option handling, probably as "--jobs needs a value" like its siblings. I should check that this string matches what that code actually produces. The enclosing test also checks that nothing is written for these errors, so these cases get that check too. The parallel rendering itself belongs to the runner code. Worker counts are hard to assert on, so its ordering guarantee probably needs separate tests in the runner's own suite.